The CMS edit tests depend on `platform/crypt/test_pki.h` for basic file work. They use its `ReadFile` and `WriteFile`, create a temporary folder by hand in `SetUp`, and delete it in `TearDown`. Other CMS and engine tests do the same. This ties test-only file handling to a platform crypto header. It also lets a failed write go unnoticed, and it repeats the same folder boilerplate in every fixture. The tests should get their file reading, file writing and scratch folders from the general test support code. Write failures should show up as test failures, and cleanup should not depend on each fixture remembering to do it.

Today `SignedDataEditTest` calls `testing_support::MakeTempDir("nodrim-cms-edit-")` in `SetUp` and stores the result in `dir_`. It writes `data.txt` with `crypt_testing::WriteFile`, ignoring any failure, and `TearDown` calls `fs::remove_all(dir_)`. `Sign` and the `TopLevelElementsReplacedAndAdded` test read DER files, some from the scratch folder and some from the test PKI, through `crypt_testing::ReadFile`. The only reason this file includes `platform/crypt/test_pki.h` is those read and write helpers.

I plan to switch to `tests/support/read_file.h` for `ReadFileBytes` and `WriteFileBytes`, and to `tests/support/scratch_folder.h` for a `ScratchFolder` that owns the directory and probably removes it when destroyed. The fixture gets a `scratch_{"nodrim-cms-edit-"}` member and keeps `dir_` as `scratch_.path()`. That way the other uses of `dir_ / "..."` in the file stay as they are, and `TearDown` can go away.

Member order matters here. `dir_` is initialised from `scratch_`, so `scratch_` has to be declared first, and I keep it that way. The write in `SetUp` goes inside `EXPECT_TRUE`, so a failed write is reported instead of showing up later as a confusing signature mismatch. For the CRL read I keep the existing `ASSERT_FALSE(crl.empty())` check. That suggests `ReadFileBytes` returns an empty vector on failure, but I should check its contract.

The same move is happening in the attach/detach, builder and signed-message tests, so this file follows the same pattern. I considered leaving `MakeTempDir` with an explicit `TearDown`, but an owning object removes the cleanup boilerplate from every fixture. Nothing here needs a new test. The existing edit tests, including the length-and-element comparisons driven by `Sign`, should pass unchanged. If the file still compiles without `test_pki.h`, no other `crypt_testing` use remains in it.